When deleting the shown row fails, the error message explains the cause only if the database file is gone. If the file is locked by another program, the disk is full, or the file can't be written, the user sees a bare "could not be removed" message. They should be told what is wrong with the file so they can fix it.

Today deleteShownRow catches DatabaseException and builds a generic text naming the table. It appends e.Message() only when dynamic_cast to DatabaseFileGone succeeds. Every other file problem the user could act on gets no detail: waiting for another program, freeing space, or allowing writes. Adding more dynamic_cast checks, one per exception, would grow with every new fault type. Instead I test against the broader file-fault category, DatabaseFileFault, which I expect DatabaseFileGone and the other user-fixable file errors to derive from. Whether that hierarchy already exists, or must be set up alongside this change, still needs a check. Exceptions outside the category, such as constraint or internal errors, keep the plain message. I'll update the comment so it names the new scope.

Messages elsewhere should read consistently. In endSavedEdit the advice to refresh the list now comes before the appended e.Message(), probably so the exception's text closes the message the same way it does here. A test should make delete fail with a locked-file fault and a no-space fault and check that each message carries the fault text. A non-file DatabaseException should still produce only the generic message.